Jumping to another page happens in three ways: by page with a row hint, to saved scroll positions, and to a given cell. Each way separately marks that none of the new page's rows are laid out yet before laying out the visible ones, and each does it slightly differently. The scroll-position jump resets that state before it scrolls rather than just before laying out. All three should treat a freshly shown page the same way, so the visible rows are always laid out once, whatever window the previous page left behind.

Right now pageJump and pageJumpToCell each set tableRowBegin to rows and tableRowEnd to -1, then call reCalculateTableBeginAndEnd. The cell variant carries a comment saying nothing of the page is laid out yet. pageJumpToScroll does the same reset, but earlier: right after showPageRows succeeds and before it sets the scroll bars under a QScopedValueRollback on rowLayoutHeld. So there are three copies of one idea, and the ordering in one of them is unlike the others. In the other two, `rows` is probably the table's row count, but I should check that before treating them as identical.

I'll pull the reset and recalculation into one member function, layOutRowsOfNewPage. It sets tableRowBegin to tableWidget->rowCount() and tableRowEnd to -1, then recalculates. I'll declare it in the header next to pageJumpToScroll, with a comment saying it is for a page just made by showPageRows and scrolled while rowLayoutHeld was set. In pageJumpToScroll I'll keep a newPage flag. After the held scrolling, a new page goes through the helper and the same page keeps the plain reCalculateTableBeginAndEnd. That way the reset now happens right before laying out, as in the other two paths. This is probably fine because layout is held during the scroll, though I should confirm nothing reads tableRowBegin in between.

Edge cases: a same-page scroll jump must not discard the current window. If showPageRows fails, we still return early. The cell jump still calls setCurrentCell after layout, because widened columns may need the cell scrolled back into view. A test should jump between pages through each of the three entry points and check that the visible rows of the new page end up laid out exactly once.